The test suite doesn't build on Windows. Its Polish-locale helper runs localedef and sets LOCPATH, and neither exists there. Locale-dependent tests should run on Windows against the system's built-in Polish locale. The Linux behaviour must stay as it is, so the suite can be built and trusted on both platforms.

Today PolishLocale builds a pl_PL.UTF-8 locale into the scratch directory by shelling out to localedef with stderr sent to /dev/null. It then points LOCPATH at that directory, and the destructor puts the saved locale back and restores or unsets LOCPATH through unsetenv. None of that is available on Windows: there is no localedef, no /dev/null, and no unsetenv. Windows ships Polish as a named locale, so the Windows constructor can call setlocale(LC_ALL, "Polish_Poland.1250") and record whether it succeeded in active_. The destructor only has to restore savedLocale_.

I'm keeping one class and one constructor signature, taking a ScratchDir that Windows ignores, so every caller stays platform-neutral. The Windows pieces go inside _WIN32 guards rather than a separate helper. The copy operations stay deleted for both. This locale uses code page 1250, not UTF-8, so tests that depend on UTF-8 behaviour under it may need review. Other test files need the same treatment: guard the POSIX-only headers and tests, and add Windows tests for Polish names and the NUL device.